Adjustment entries are stored as a single struct with generic fields, so the same slot means different things depending on the kind. For a grid, Value2 is the angle and RealValue the square size; for a rotation, Value1 is the mirror and Value2 the turn. Code that reads these fields is hard to follow, and it is easy to read the wrong slot. Each kind of entry should expose its own clearly named parameters, and the video view's grid overlay and rotation mapping should read those parameters.

Today TQORVideo::UpdateOverlay copies the grid entry's Value2, GridStartX, GridStartY, RealValue, GridPixelsPerUnit and GridPolar into the overlay. FramePixelAt walks the adjustment list, skips anything whose Kind is not KindRotate, and builds turns from Value1 and Value2. Nothing in those slot names says which is the mirror and which is the turn, and the grid borrows Value2 and RealValue for unrelated meanings. That overloading is the reason the code is fragile.

Entries now carry typed parameters, such as CalibrationGridEntry and RotateEntry, and expose them through As<T>(). So both functions should ask for the concrete type instead of comparing Kind. I considered keeping the Kind check and then casting, but As<T>() returning null already covers a wrong kind. In UpdateOverlay, m_document.GridEntry can be null, or in principle could point at a non-grid entry, so I guard both cases before setting HasGridEntry. The field mapping has to stay the same: AngleDegrees replaces Value2, GridSize replaces RealValue, Mirror replaces Value1, and Turn replaces Value2 for rotations. RotateMirrorSize must still be fed the turn.

Other call sites need the same treatment, mainly the calibration frame's grid helpers and entry creation. Kind also becomes a method, so the tests that print e->Kind need updating. Tests should pin down three things. The overlay must reflect the typed grid values. The calibration frame must edit GridSize, StartX, StartY and PixelsPerUnit through grid(). Rotate entries with a turn must still map frame pixels correctly.